Saving and loading a machine snapshot today goes through free functions that take the owner and touch the machine directly from the caller's thread. If the window saves or loads while the emulation thread runs slices, the machine can be changed mid-slice. A load across models, which rebuilds the memory and devices, is the worst case. Snapshots should follow the same rule as settings changes: they run as commands on the emulation thread, and the call returns once the command has run. Callers such as the window and the tests need one owner-level way to save and load that is correct while the machine runs.

Right now a snapshot is saved with SaveMachineSnapshot(owner, path, 0, options) and loaded with LoadMachineSnapshot(owner, path, 0), both called straight from whatever thread the caller is on. ApplySettingsAsCommand already wraps its work in RunAsCommand so that a reconfiguration never races a running slice. Snapshots skip that path. A load can swap the model, rebuild memory and replace devices, which is exactly the kind of change the ThreadSanitizer command-queue test is meant to keep off the slice thread. SetDiscardHostWrites and SetSteadyInterrupts have the same gap, because they mutate parts and the mouse directly.

The cause is simply that these entry points were never routed through the command queue. My plan is to add owner methods: SaveSnapshot(path, offset, options), LoadSnapshot(path, offset) and LoadSnapshotFd(fd, offset). Save wraps SaveMachineSnapshot in RunAsCommand and returns the byte count. Load mirrors what ApplySettingsAsCommand does. Inside the command it holds a Reconfiguration and a DeferredLinks::Scope, then calls LoadMachineSnapshotFd. Back on the caller's thread it calls told.Tell() so the windows hear of the rebuild, and then HoldWithoutRom() for a missing monitor ROM. Those two steps must not run on the emulation thread, so they come after the command returns. LoadSnapshot opens the file with OpenRegularFile and O_RDONLY, delegates to the fd variant, and closes the descriptor if it opened. A failed open still flows through, so the loader reports it as not loaded. I'd rather not make the free functions themselves post commands. They are the building blocks the command runs, and nesting RunAsCommand inside itself would be wrong. Keeping them free and adding thin owner wrappers keeps one layer of responsibility each.

SetDiscardHostWrites moves out of the header into the .cpp so it can use RunAsCommand. SetSteadyInterrupts gets the same wrapping. The header needs SnapshotCommands.h for the option and result types.

Edge cases: when no command would run, because the machine is paused or not started (see SetPause), RunAsCommand is expected to run the body inline, so tests that save and load on a stopped machine keep working. The bad-snapshot cases must still leave the machine and configuration untouched and report changed false. So must the missing-file and directory paths, and also a named pipe while running, which the running-machine test expects to be refused. I need to check that Reconfiguration and the deferred links don't announce anything when the load fails.

This test file switches every call site to owner.SaveSnapshot and owner.LoadSnapshot. That covers the round trip across models, including the check that saving again produces an identical file, the bad-snapshot loop, the configuration following the snapshot, and the MIF-85 registers. The settings test and the running-machine pipe test switch too. Behaviour of these tests should not change, which confirms the wrappers are transparent.

The new piece of testing is a threaded test in the command-queue suite. It installs a sound factory producing a NoDevice driver, then builds model 3 and then model 2A, saving a snapshot of each. It then starts slices. Then a second thread loops forty rounds, cycling four actions: a settings change that flips the sound device and the numpad, a snapshot load that alternates between the two models, a mute, and a reset. It should pin that every load succeeds, so the count is rounds over four, and that the final model matches the last load. It should also pin that slices still run afterwards. ThreadSanitizer then checks there's no race with a running slice.